The transition state is currently six separate namespace-level atomics: the current effect plus the runner and repaint flags. Nothing puts them all back to the state of a program that has never shown a transition. Tests and restarts need one way to do that reliably, including deleting any effect that is still held.

Right now CurrentTransition, RunnerStepping, TransitionFinished, TransitionFrameDrawn, TransitionComplete and TransitionAbort are free externs. ArmTransition clears the five flags by hand, but nothing clears all of them and frees a leftover effect in one step. I plan to gather them into a single struct with a Reset member, exposed through one global instance. Reset calls DeleteCurrentTransition so the effect is freed under DrawLock, then zeroes every flag. The struct approach beats another hand-written sequence of stores because fields added later sit beside Reset and are less likely to be missed.

In this file, CreateTransitionEffect and DeleteCurrentTransition keep their locking and their exchange-then-delete order and only reach the pointer through the instance. The runner, arm, poll, paint and close code need the same renaming. Reset assumes no runner is running. A test should check that after Reset the pointer is null, every flag reads 0, and an effect that was held has been deleted.